The expression fuzzer only exercises the parser and the automaton built from the parsed tree. There is now a separate fast reader for word-list texts, which are plain unions of words. It bypasses the tree and builds a DFA directly, and nothing checks that it agrees with the parser. It could accept a text the parser rejects, or build an automaton over another alphabet or with another language, and no test would notice. I want the fuzzer to also hold the word-list reader to the parser's meaning. It should refuse every text the parser refuses, and wherever it produces an automaton, that automaton should accept exactly the same words as the naive matcher.

Today the fuzz entry point turns the input bytes into text and calls str2regexp. It returns early on a TextSyntaxError. Otherwise it runs checkRendering and then checkAutomaton. checkAutomaton skips expressions whose alphabet is larger than kMaxSymbols or whose node count exceeds kMaxNodes. For the rest it builds the NFA, checks its alphabet, and compares evalWordP against NaiveMatcher for every word up to kMaxWordLength. wordListAutomaton, the reader that skips the tree, is never called here, so its results are unchecked.

I'll compute the text view once and call wordListAutomaton on it before parsing. The returned shared_ptr being null means the reader declined the text. If the parser then throws TextSyntaxError, the list must be null, and I check that before returning. The reverse does not hold: the reader may decline texts the parser accepts, since it only handles word lists. So a null list is allowed on the parse path. I'll pass the list into checkAutomaton as a raw nullable pointer. That keeps the existing callers' shape and lets every check read "list == nullptr || …".

Inside checkAutomaton the list gets the same scrutiny as the NFA. Its Sigma must equal the expression's alphabet, and for every enumerated word its evalWordP must match the naive result. I compute naive.matches once per word into a local and compare both automata against it. That avoids doubling the cost of the slowest part of the loop.

Several edge cases need care. An empty alphabet still yields the empty word from wordsUpTo, presumably, and that is where the empty-word behaviour of the list gets checked. Large expressions hit the early return, so their lists get neither the alphabet check nor the language check. That is acceptable but worth noting. Building the list after the BoundedRun is set up, inside the outer try, means Interrupted or bad_alloc from the reader is caught by the existing outer handlers. I need fa/dfa.h for the DFA type. The header comment should also say the fuzzer now covers the word-list reader. A regression seed should pin down a word union with repeated words and the empty word, and also a malformed union that the parser rejects.